In CoverRepresentable, coverTargets and coverPackages each repeat the same dispatch. Each checks whether the entity is a Project or a SwiftPackage, asks it for its sorted children, and otherwise returns nothing. The duplication makes it easy for the two to drift apart. I want the dispatch written once and shared, with behaviour unchanged for every entity kind.

Right now coverTargets and coverPackages each try asProject on entity_, then asSwiftPackage. Each calls the matching sorted accessor (sortedTargets or sortedPackages) and falls back to an empty vector for any other kind of XcodeEntity. The two bodies differ only in which member function they call, so the shared part is the dispatch itself. I'll pull that into a file-local template, childrenOf. It takes the entity plus two pointers to const member functions, one on Project and one on SwiftPackage, each returning std::vector<T*>. T is deduced from those pointers.

I'm using member pointers instead of lambdas or a virtual method because Project and SwiftPackage probably share no common base exposing these accessors. Member pointers keep each call site to a single line and let the compiler check that both accessors return the same element type. The order of the checks stays the same: Project first, then SwiftPackage, then the empty fallback. So an entity that is neither still yields an empty list. coverProjects has a different shape and may need a look separately. Existing tests for both accessors should still pass and should cover all three entity kinds, including the empty case.